The scaling step dialog ("Увел./Сжатие") accepts zero for the X or Y factor. A zero factor collapses every coordinate onto one line, so the dialog should refuse it with "Число не должно быть равно нулю". Negative factors and tiny non-zero factors such as 1e-3 must still be accepted.

Today TNumberEdit rejects text that is not a number. It can also be told to refuse negatives through FAllowNegative, and to respect optional min and max values. Nothing in it refuses exactly zero. The scaling dialog reuses the same X/Y edits as the offset dialog, so "0" passes and produces a degenerate step. A minimum value can't express "non-zero", because negative scale factors are legitimate mirrors. I'll add a separate FAllowZero flag, defaulting to true so every other edit keeps its behaviour. SetAllowZero stores the flag and calls Recheck like SetAllowNegative does. CheckText tests value == 0 after the negative check.

TTransformItemDialog then turns the flag off for both edits only when the item is a TTransformScalingItem. The step-dialog test should pin down three cases: "-0,5" with "0" reports the zero message, "-0,5" with "1e-3" is accepted as S(-0.5 0.001), and the offset dialog still takes any number.